The clone engine can only talk to a radio through a real serial port, so every test of a read or write needs a physical radio or a pseudo-terminal, and the fuzz harness's simulated radio cannot be plugged in. I want the engine to be able to run a full transfer against some other byte link, such as a radio simulated in the same process. The normal program should keep using the serial port unchanged.

Right now CloneEngine owns a QSerialPort, which it creates in the constructor. It wires readyRead to onReadyRead and errorOccurred to onPortError. It closes the port in Start, in unload and in the destructor. openPort sets 9600 baud, eight data bits, no parity, one stop bit and no flow control directly on that port, and the header pulls in QSerialPort for the error enum. Because the engine depends on that concrete class, a test has no seam where it can substitute a radio.

I'll add an abstract CloneTransport, a QObject with open, isOpen, send, readAll, clearInput, close, name and errorString, plus readyRead and lost signals. The serial setup and the LowLatency handling move into a SerialTransport that the engine creates and owns as m_serial. m_transport points at whichever link is in use. setTransport(nullptr) falls back to m_serial. When the link changes, setTransport disconnects the old one and closes it if it is open, then connects the new one's readyRead and lost signals, and onPortError becomes onPortLost. The engine does not own an outside transport, so I also watch its destroyed signal and drop back to the serial link. Inside that handler I must null m_transport before I call setTransport, so that it never touches a half-destroyed object. The constructor simply calls setTransport(nullptr).

A parameterised test should run reads and writes through the in-process radio, with echoes, stray bytes, pauses and silence on one line or on every exchange. It should check the outcome, that the radio ends up closed, and that exactly lines 90 through 110 move on completion while nothing moves otherwise.